Today the phase stage writes output pixels directly on the finest pyramid level. Each finest reconstructed row goes through a scratch row and is composited into the output image straight away. The finest level is the only level with no reconstructed plane. This ties the phase kernel to the pixel compositing code. I want every level, including the finest, to produce an ordinary reconstructed plane, and compositing to run as its own step over that plane, with its own cost, so the two concerns stay separate.

Right now shiftRow checks whether job.composite.job is set. If it is, the row goes to rows.reconstructedRow(), an extra scratch row at spareRow(5), and then job.composite.compositeRow is called with that row. Otherwise the row goes into job.reconstructed. Because of this, level 0 never reshapes its entry in m_reconstructed, phaseScratchFloats reserves 33 padded rows instead of 32, and the job header pulls in PixelSimd only for FinestRowComposition. The fusion saves writing one plane and reading it back. The cost is that the phase kernel now knows about CompositeJob. It also hides the finest magnified luminance from anything but the compositor. Rows finished outside shiftRow, such as the seam rows handled by seamRows, probably make the fused path harder to keep correct; that still needs a look.

I will make shiftRow always store into job.reconstructed. I will drop reconstructedRow and FinestRowComposition, and shrink the scratch to 32 rows: 27 ring rows, three weighted rows and two upsampled rows, which ends exactly at spareRow(3) plus two rows. prepare has to reshape m_reconstructed for every level. Compositing becomes a separate pass with its own cost figure in place of the old conversion cost. Tests should check that the output image is unchanged compared with the fused path, that the finest plane is fully written including seam rows, and that the scratch size still covers every slot index.